When a JVM client queues a run of questions and the engine never answers them, the scanner side can lose scans the engine sends in the meantime. Each question waits its full answer bound. Scans arriving during that wait should be held and delivered once each request ends, not dropped. Nothing checks this today. We want coverage for a burst of scans arriving steadily while eight unanswered questions run back to back. Every scan should reach the client in order, followed by the end marker, and each question should report NO_ANSWER.

The existing JVM scanner tests cover scans at random moments mixed with requests, and a busy port rejecting a second caller. None covers a long stretch where requests occupy the session continuously, which is when buffered scans are most likely to overflow or be discarded. With a persistent Silence fault, every question runs to its answer bound. The test's comment puts that at 100 ms per question. The kSessionAnswerBoundMs constant nearby is 200, so that figure still needs checking. Meanwhile the engine sends a scan every 50 ms. So several scans arrive during each question, and the session has to keep them until the scanner can read them.

I'll add a test driving a scanjni.jvmtest.Burst class on the JVM side. It probably queues eight questions and records each scan under a "scan." label, plus "end" and an "answers" string. That class needs writing or checking alongside this. On the native side, an engine thread waits for two frames, the open frame and the first question, so scans begin only once requests are underway. It then sends kBurstScans unique scans, 16 of them, built with scan_text, then an "END" scan, 50 ms apart, all AfterDelay. I keep the sent texts so the test can compare them with what was delivered. If the frame wait times out the thread just returns, and the JVM assertions then fail on their own.

The test should pin down three things. Delivered scans equal sent scans exactly and in order, gathered by walking run.labels for the "scan." prefix. The end marker yields "ok". The answers are eight space-separated NO_ANSWER words, built by a small repeated_words helper so the count is explicit. The test also prints how many scans came through, which makes a partial loss easy to read in the log. Constants go near the existing timing bounds at file top.